The self-test runner's list of groups repeats a title string for every built group, even though each built group already prints its own titles when it runs. That copy is never printed for built groups, so it is dead text that can silently drift from what the report actually says. I want the order list to hold only what is actually used. Built groups should be listed by their test function alone. A title should be kept only for groups this build does not have yet, because nothing else can print a heading for those.

Right now `groups()` builds a fixed-order list of `GroupSlot`, and every entry carries a `title`. The header comment describes it as "the group's first title line". For built groups the title is passed through `plain`, through `withFolder`, or written directly in a brace initializer beside a lambda. When I look at `runGroups`, though, the title is only read in the else branch, when `slot.run` is empty. There it calls `run.begin(slot.title)` and then notes that the group is not part of this build yet. For every built slot, `slot.run(run, context)` is called and the title is ignored, because the group prints its own titles.

So each built group's heading lives in two places: inside the group and in this list. Only one of them reaches the report. The long strings here, such as the parser description or the firewall-commands one, can fall out of step with the real headings and nobody would notice. That is the cause: the data model stores a field that only one kind of slot uses.

I'll rename the field to `missingTitle` so its name says when it matters. The field stays, because not-built slots still need a heading and have no code to print one. I'll also update the header comment to say that built groups print their own titles. A different option would be a tagged variant, or two separate lists. But a single ordered list is what fixes the report's order, and an empty string next to a non-empty function is simple enough. Making `title` optional would add ceremony and buy nothing.

To keep the call sites short, I'll add a small `built` helper that takes the run function and returns a slot with an empty `missingTitle`. `plain` and `withFolder` then lose their title parameter and wrap their adapters through `built`. The three inline lambdas, for the live security check, the firewall admin tests and command safety, become `built(...)` calls instead of brace pairs. That keeps every built entry uniform and stops anyone from pairing a title with a function again. `notBuilt` keeps its title argument, and its body only needs to fill the renamed field. It probably already builds `{title, {}}`, which still fits the struct's field order, but I'll check it.

Renaming the field means every reader of `GroupSlot::title` has to change. In this file that is the `run.begin` call in `runGroups`. Anywhere else in the project that reads `.title` will stop compiling, which is the point. I still need to search for those readers rather than assume there are none. The behaviour of `runGroups` stays the same: a non-empty `run` is called, and an empty one gets `begin` plus the note.

A test should pin down that the report's text and order are unchanged for built groups. Their headings come only from the groups themselves, and the list should no longer be able to change them. For the four not-built slots, the test should check that each still opens with its given title and is followed by the "not part of this build yet: no checks made" note, in its original position between the other groups. It would also help to assert that every slot has either a non-empty `run` or a non-empty `missingTitle`, so that a slot can never print nothing.